When a new record's number is refused (taken, missing, or kept for a deleted customer's papers), the refused number stays in the record. A later store could then write it. The new record should instead stay open, show the proposed number again, and keep everything else as typed.

Right now a new customer record whose typed K_Nr is refused keeps that typed value in the field. The kept-numbers test expects 1 to remain "to be corrected", and the record rules expect the typed value, for example 11 after a number was taken meanwhile. That leaves a refused number sitting in the record, ready to be stored later. I want the refusal to put the field back to the number proposal. For a new record, the proposal is the only sensible fallback: it has no stored number to fall back to. The record stays in Insert state.

Stored records keep their own number. A grid row whose rules say the refused renumber stays typed still keeps the typed value. The kept-numbers test should now pin K_Nr back to 3, the proposal, after a refused 1, followed by the cancel.